The per-line report has two problems. First, while the operator stands still, the receiver's fix jitters: centimetres with RTK, decimetres with DGPS. The line length adds up every one of those tiny moves, so a line with a long pause comes out far too long. That also distorts its speeds.

Second, a survey recorded without consoles has no readings. Its lines therefore get no start or end time, even though the GPS fixes carry them.

The wanted outcome is twofold. Standing jitter should add nothing to length or speed, while a walked line keeps its true length. A GPS-only line should take its times from its first and last valid fix.

Today `Measure` builds each run's path by summing the distance between the centres of consecutive swath edges. Every fix counts, however small the move. Twenty seconds of standing at 5 Hz with the fix wobbling by a decimetre adds metres of path that were never walked. The fastest-stretch search works on differences of that same cumulative path, so it is inflated in the same way. Separately, `Finish` sets a line's start and end with `SplitTime` from `d.First` and `d.Last`. Those are only set from readings, so with no console they stay at -1 and the line has no real times.

For the length, I want a rule that ignores motion smaller than the jitter but loses nothing on a real walk. I could smooth the positions, or drop fixes below some speed. Smoothing cuts corners and still lets slow drift through. A speed cutoff depends on the fix rate. A distance gate is simpler. It keeps a "counted" point and adds a step only once the current edge centre is at least half a metre from it, then moves the counted point there. On a straight walked line the gated steps add up to the same distance. Standing jitter never reaches half a metre, so it adds nothing.

The half metre is in metres, but the edges are in the survey's display units, so I convert it with `MetresToDisplayUnits` and the header's `DisplayUnits`. That way a survey shown in feet gates at the same physical distance.

The path array still needs one value per edge, for the timing search. At an edge where the gate is not passed, I store the counted length plus the pending distance from the counted point. The last edge then carries the run to its true end instead of stopping up to half a metre short. This means intermediate values can move back a little while standing. That difference stays under the half-metre gate, which should not matter for stretches of five seconds or more. The step counts in the same centre-of-edge terms as before, and times are built exactly as now.

For the times, `Position` already sees every fix. When a fix is valid, has a line key, and has a non-negative day and time, I fold its day-and-milliseconds into new `FirstFix` and `LastFix` fields of `LineData`. `FirstFix` takes the minimum and `LastFix` the maximum. In `Finish`, a line with readings keeps its reading times, and only when `First` is still negative do I fall back to the fix times. Deciding both ends on `First` keeps them consistent: never one reading time and one fix time. The header needs the two new fields, and its comment on start/end and on length/speed should say what the new rules are.

A test should build one line with no console. It stands for 100 fixes at 200 ms, jittering 0.1 m then -0.05 m, which is 15 m of jitter. Then it walks 20 m north in 1 m steps at 1 s each. It should check a length near 20, a fastest speed near 1 m/s, zero readings, and a start at the first fix's clock. The end should be 40 s later.